The MIL704 test for a source that refuses "ABORT" is heavier and looser than it should be. It starts a full run on a simulated source slowed to a long duration, clicks Abort partway through, and then only checks that some message box appeared and that the run ended as "USER ABORT". It should check the abort itself: which commands go to the source, that exactly one error box with the MIL704 text appears, and that the abort is still recorded. Separately, a comment in the no-link test says the opposite of what its assertion checks, and should go.

Today `abortRefused` connects over LAN with `fwtest.ms=60000` and `fwtest.opc.busy=1` so that a run stays in progress. It ticks the first normal test and uses `DuringRun` to send the bad header `no:such:header` and click `cmdAbort` once `TestInProgress` holds. Then it waits for `f.Run()` to finish. It asserts only that the message list is not empty, that the first prompt is "COMMAND ERROR : Failed to ABORT MIL704 Test for phase.", and that `Report.Status` is "USER ABORT". That ties an error-handling check to the run loop and its timing. It would also let a second error box, or extra traffic, pass unnoticed.

I want to drop the run entirely. I will connect plainly, open the window, queue the error with `SendCommand`, and click Abort. The test then pins the exact traffic: the bad header, "ABORT", and two "syst:err?" queries. Probably the first query reads the queued error and the second finds the queue empty. It also requires exactly one message box with the MIL704 text, and checks that `gMil704Runner.AbortRequested` is set even though the source reported an error. Before relying on this, I still need to confirm that `cmdAbort` is enabled and does its work when no run is in progress. If it is not, the click would do nothing and the traffic check would fail. I also need to check whether some other test still covers the "USER ABORT" end status once this test stops asserting it.

In the no-link test, the comment says the phase frame "stays greyed after the run", but the assertion checks that `fraTestMode[0]` is enabled. The comment misleads, so I am removing it and leaving the assertion as it is.